Controls in the main window are looked up by name strings such as "编辑框_cookies" or "标签_用户信息". These strings are typed out again and again in the layout code and in many tests. A typo in one place does not fail to compile. It fails later, as a null widget or a lookup of a control that does not exist. Each control's name should be defined once, and every place that builds, finds or reads a control should refer to that one definition. Then the names cannot drift apart and are easy to find and rename.

Today this application test finds widgets with a static helper, Find, which takes a const char* and passes it through QString::fromUtf8 to findChild. Every call spells the control's name as a Chinese literal: "标签_当前版本", "编辑框_下载路径", "选择夹_组件" and so on. The ControlStore calls are spelled the same way: SetText, SetChecked, Text, Checked and Picture. The window layout code uses the same literals when it takes widgets, as in widgets.Take("编辑框_下载路径") or the StatsGrid table of label names. So each name lives in at least three places: where the controls are created, where the layout places them, and where the tests probe them. Nothing ties these together except matching bytes.

I want one header of named constants, controls/control_names.h, that holds each name once. Examples are kDownloadPathBox, kCookiesBox, kEmbyUrlBox, kUserInfoLabel and kComponentTabs. Both the layout and the tests include it. I make the constants std::string_view rather than raw char pointers. That gives them a known length and lets them go straight into a std::array of pairs, as StatsGrid now needs. It also makes it probably cheaper for the ControlStore API to take them. Whether ControlStore's methods already take string_view or something that converts from it still needs a check. The calls here have to compile with the new constants.

Because the names become string_view, this test's Find changes to take std::string_view. A string_view is not guaranteed to be null-terminated, so I must not hand name.data() to the single-argument fromUtf8. I pass the explicit size instead, cast to qsizetype. The details-panel test has its own Find helper, which needs the same change. The main-window test's helper probably does too, but that still needs a look.

One thing to be careful about is that the English identifiers are new labels over the unchanged Chinese object names. The constant names do not always translate the string literally. kByUploaderCheck stands for "选择框_按演员分组", and kMaxDownloadsBox stands for "编辑框_最大线程". Each constant must keep the exact existing string, not a tidied one. Saved settings files key on these names through SaveStates and RestoreStates, and the widgets' objectName must still match for findChild. If I changed any string, old config files would stop restoring and lookups would return null.

Other names appear in this file and are not control names at all, such as the settings section "[站点]" and the displayed texts like "登录状态：失败" and "当前版本: 0.1.1". These stay as literals because they are content, not identifiers. Likewise "打开下载目录" in the folder bar is created in place by the layout and set with setObjectName, not taken from the store. It can stay literal there unless I decide otherwise. This test file only needs the new include, the changed Find helper and the swapped arguments. The expected values stay unchanged.

For tests, the existing application, main-window and details-panel tests are the check. They must pass unchanged in behaviour. The persistence tests matter most, because they write with ControlStore, exit, restore and compare values: saving and restoring kEmbyUrlBox, kCookiesBox and kByUploaderCheck, and kMaxDownloadsBox surviving a SIGTERM. They confirm that the constants' strings still match the names stored on disk. The main-window test asserting that every layout control is a widget of its kind named after it catches any constant whose string no longer matches a created control.